A filter whose sample rate is set below about 0.0002 Hz ends up with frequencies at or below zero. Such a filter does not survive being saved and read back: a zero frequency is not written at all and a negative one reads back at the floor, so the reloaded design can differ or fail. The frequencies should never drop below the same floor the frequency setters enforce, whether they come from a setter, a sample-rate change, or a load. That way every filter reads back identical.

At present, while a stored form loads, SetFrequency stores the raw value and also marks in LoadState which frequencies the form assigned. EndLoad then clamps both frequencies down to UpperFrequency of the final sample rate. It applies the MinimumFrequency floor only to the frequencies that were marked. A frequency the form left out is treated the way a sample-rate change treats it: it is only lowered. The sample-rate path has no lower bound, so a tiny rate can push a frequency to zero or below. That value then stays in place through a load, and nothing written out can reproduce it. The round-trip test helper carries a special case that skips such filters unless Strict() holds, which shows this is a known hole.

The root rule I want is simple: a frequency is never below MinimumFrequency. In EndLoad, that means flooring both frequencies after clamping them to the upper bound, whether the form assigned them or not. Once the floor is unconditional, the per-frequency flags serve no purpose. I drop them from LoadState, stop setting them in SetFrequency, and update the EndLoad comment to match. The sample-rate setter has to floor the frequencies the same way, or the in-memory state still differs from what loads. I need to check that setter. I also remove the test helper's exemption so the round trip covers these filters outside strict mode too.

The tests should pin down three things. First, a bandpass filter set to a rate of 0.0001 reads both frequencies at the floor. Second, raising the rate back to 48000 leaves them at the floor rather than restoring them. Third, such a filter writes and reads back bit-identical, which I should also include as a parameterised round-trip case.